Two file-access operations are silent about failure. Removing odd entries from a folder (names the program cannot spell, FIFOs, links to devices or to nothing) gives no sign when the folder cannot be read or an entry stays behind. Checking whether two host paths are the same file cannot tell "not the same" apart from "could not find out". Both should report failure with a reason, on Windows and POSIX alike, so callers can decide what to do.

Today the Windows removeOdd walks list(hostFolder).odd and calls DeleteFileW on each entry, ignoring the result. It also ignores the listing's own failure. So an unreadable folder looks the same as an empty one, and a failed delete passes unnoticed. I will give removeOdd a bool result and a Why out-parameter. If the listing failed, I copy listing.failure into why and return false. Otherwise I keep deleting after a failure so that as much is cleaned as possible, but only the first reason is recorded: once removed is false, failLast is not called again. The POSIX side does the same with forEachEntry's stop code and the first unlinkat errno. The interface comment has to say "false, with the first reason".

sameFile returns false whenever CreateFileW fails, which mixes up "a path does not exist" with "access denied" and similar errors. A missing path really does mean the two are not one file, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay quiet. Any other error fills why through whyFor. On POSIX the matching cases are ENOENT and ENOTDIR. The lambda has to capture why. I leave the GetFileInformationByHandle failure as a plain false for now.

The declarations, the forwarding wrapper and the Runtime call sites all need the new signatures. Runtime passes nullptr for now, so its behaviour stays as it is. Tests should cover four cases: removeOdd on a missing folder returns false with a reason; a clean folder returns true; sameFile on a nonexistent path returns false and leaves why untouched; and an inaccessible path sets why.